When Black's hopeless group is surrounded and holds a single eye with one White stone in atari inside it, scoring at game end does not treat the group as dead. Taking that stone gives Black only the one eye it already has, so Black still loses every race. Such groups should be scored dead, and the captured-inside White stone should then count as alive, like the other unsettled-group cases.

Today `loses_every_race` looks at each enemy string touching the group. A dead enemy string with two or more liberties is skipped, because it gives nothing before the group is taken. A dead enemy string in atari (`e.libs < 2`) makes the function return false, since capturing it might free the group. The rule is too broad. When the atari stone sits in an eye area that belongs to this same group, capturing it only fills out the eye already counted in `eyes`, and no new liberty or eye comes from it. So I need the group index, not just the `Group` reference. I look up `a.area_no[e.z]` and test `a.area[area].group == gi`. An atari stone in some other area still saves the group, as before. The caller in `judge_points` passes `g` instead of `gr`.

For the test, I add a case to the unsettled-groups table. Black has a ring from E10 to G13 with White F11 inside. That stone is in atari and stands in Black's only eye. The test should keep the existing expectations for the wall and territory. It should also check that F11 ends up `FINAL_ALIVE` once Black is judged dead. That last check is an optional per-case field, so the other cases are unaffected.